The program's window hooks (creating the file sync, changing a track, showing login) are built inside the startup class. That ties that class to the main window's wiring. The tests that need the real program hooks also have to reach into startup code to get them. The hook set should live on its own, so the window, the startup path and the tests can all get the same program hooks without going through startup.

Right now TInicializacao::GanchosPrograma builds the TfrmQBPlayer::TGanchos. It wires criarSincronizacao to a TThrdSincArquivos, trocarMusica to TObjTrocarMusica, and mostrarLogin to the modal login. The engine side of the window is being split into TExecucaoPlayer, and dependenciasControlador moves under the hooks' execucao part. Because of that, the hooks belong in a dedicated program-hooks unit and not in startup. Executar will take that object and be told the live engine after the window is built, then have it cleared after app.exec returns.

In this login test, the forced-logout case builds the real main window from the program hooks. So it has to include the new header and call TGanchosPrograma::Janela() where it used to call TInicializacao::GanchosPrograma(). The assertions stay unchanged. The test should still pin down that a forced logout shows the login and that the main window is hidden while the login is up. Other tests that use the program hooks need the same swap, and they probably also need the execucao path for dependenciasControlador.